The member declarations in the About dialog's class have trailing comments that are hand-aligned and do not match the project's formatting style. They should be laid out the way the formatter would produce them, so the header stays consistent and future formatting passes produce no noise.

In TfAbout, the trailing `///<` comments on the label and button members are padded by hand. Image1, Label5 and Label6 sit at one column. Label8 and ThemeLabel sit at that same column. BitBtn2, `credits` and BitBtn1 follow their own names with a single space. The formatter's rule aligns trailing comments only within a run of consecutive commented lines, and the uncommented Label7 and Label9 lines end a run. So the first three should take a single space after the semicolon. Label8 through BitBtn1 form one run and should line up with the longest declaration in it, the `std::array<QLabel*, 5> credits;` line.

This is layout only: no names, types or order change, so the dialog behaves exactly as before. I will align these the way the formatter would rather than pad them to a single hand-picked column, because a hand-picked column would just be undone by the next formatting pass. No behavioural test applies. The check is that the formatter leaves the file unchanged.